The main window class carries the whole Update tab itself: choosing the firmware or mode file, the Run/Stop button, locking the choices and the progress display. To start an upload or a repair it reaches into the exchange's internals, setting its next state and focus control and leaving the mode file bytes on the window. This makes the window hard to follow and the exchange impossible to drive without it. I want the Update tab to stand on its own and ask the exchange plainly for an upload or a repair, with no change in what the user sees.

Today every Update tab handler is a TfrmMain member. btUpdateRunClick either cancels through FWUpdate->Cancel() or calls runUpload or runRepair. Those set Exchange->NextState to HandOverAtOnce, UpdateRequest or RepairRequest, runUpload also sets Exchange->FocusControl to btUpdateRun, and both call StartExchange with no arguments. The repair's file contents live in the window's ModeFileData, which the exchange presumably reads back through the window, so every error branch has to clear it. EnableUpdateRun decides whether an adapter was found by checking whether edSerial is non-empty. That is a widget-level proxy, and it only works because the window owns every widget.

The cause is that the exchange has no request API of its own, so the window assembles one by poking fields. I am moving the tab into its own class, holding references to the form, the window (as a parent for dialogs and message boxes), the firmware upload, the exchange, the port list and the identity strip. The exchange gets two entry points: one for an upload, taking the chosen port, whether to send the update command first or hand over at once, and the wait checkbox; one for a repair, taking the port and the mode file bytes. The mode file then becomes a local in runRepair, and the clearing on each error path goes away. The exchange can keep its own state enum private, and the focus target becomes a value it understands rather than a widget pointer. I could have kept the tab inside the window and only added the exchange calls, but the window would still hold the handlers. Splitting now lets the window become a thin view that forwards exchange reports to the tab: exchange ended, upload begun, status text, progress maximum, value and format.

Some edge cases. If no port is chosen, the port list yields nothing and Run starts nothing, so the button keeps Run and the choices stay unlocked. The exchange's upload start also refuses when no image has passed its checks. That guards against sending the update command with nothing to upload, while LoadImage still runs first in the tab so a bad file leaves the adapter alone. The radio buttons move from click to toggled, so I only run a handler when its button becomes selected. Otherwise deselecting one would run its own handler as well. ckbWait shares the ckbNotSearch handler, which just reapplies the enable rule. Stop now goes through the exchange's cancel rather than straight to the upload. I need to check that the exchange's cancel reaches the running upload, and that a repair still runs to its end with only the caption reset.

The adapter-found check moves from reading edSerial to asking the identity strip. The strip probably answers from the same serial field, but I need to confirm it flips at the same moments, especially after an exchange clears the strip.

Elsewhere, the window header drops the Update tab declarations and kModeFileSize, which moves into the protocol tables. The window constructs the tab after the exchange and the port list, and implements the ExchangeView callbacks by forwarding to it. LoadImage no longer takes a parent widget, so the upload reports through the view instead. The exchange's update file gains the two start functions.

Tests should pin down several things. Run stays disabled with no file. It is enabled with a file and no found adapter only for an upload with the no-search box ticked. Starting locks the five choices, and ending restores the checkboxes to their prior enabled state. Stop cancels an upload and resets the caption. A mode file of the wrong size shows the "corrupted" box without starting anything, and an unreadable one shows the "is not found" box. Starting with no chosen port leaves the caption at Run. Deselecting a radio button triggers no handler.